When a title set's information file is damaged so that a program chain, or the cell table it points to, lies past the end of the file, the reader does not hold up. libdvdread quietly drops such a chain, and when two titles share one whose cell table is out of reach it writes through a null pointer. I want such a file to still open. Every chain should still be listed, the unreadable ones without cells, and the rest of the file, such as the audio streams, should read as usual. Damaged discs and copies are common, and one bad table should not take down the whole title set or the program.

The reader opens a title set through libdvdread's ifo_read.h and works from the structures it fills in. plainTime takes a dvd_time_t, and programOfCell walks pgc.program_map to find which program a cell belongs to. There is even a comment explaining that libdvdread's own ifoOpen and ifoClose share names with ours, that the argument types pick the right one, and that calls into the library carry "::" to make that visible. So whatever libdvdread decides about a program chain is what we get.

That is the problem. libdvdread reads the chain table itself. A chain whose bytes, or whose cell table, fall past the end of the file is left out. Worse, when a second search pointer names the same chain as the first, libdvdread writes through a null pointer for the second one. Nothing on our side can guard against that, because it happens inside the library's parsing before we ever see the result. Checking the structures afterwards is too late.

So I want libdvdread to do only what it is good at here: find the information files on the disc and hand over their bytes. We then read the tables ourselves, using ifo_types.h just for where each field lies, through offsetof on pgc_t and the like. I'll keep the file's sectors in a small byte holder whose reads past the end return 0. The rule is then that a table is believed only after a bounds check says the file holds it. That check needs to avoid wraparound: compare the start against the size, then the count against the size minus the start, never start plus count. Reading a chain returns an optional. It is empty when the file does not hold the chain, or any table it points to, whole, and the title then shows that chain without cells. plainTime has to read its three BCD bytes from an offset instead of a dvd_time_t. The program-of-cell logic moves to the raw program map. The "::" comment and the ifo_read.h include go away once we no longer call the library's ifoOpen.

The edge cases are an absurd chain offset such as 0x00ffffff, a cell table offset whose high half is 0xffff, and two titles whose search pointers name the same chain. In that last case both entries must come back, both without cells, and neither may touch memory it shouldn't. The stream controls that number the audio and subpicture streams should still be read from the chain when it is whole.

The test should start from the real title set 1 file and locate the chain table through the sector pointer at 0xcc. It should assert there is one title, take the first chain's offset, and find the cell table offset at chain plus 0xe8. It then patches three variants: the cell table pushed past the end, the chain pushed past the end, and a second search pointer aimed at the first chain with the cell table also out of reach. For each variant, the file must open, ifoGetNumPGCI must give one or two, ifoGetPGCIInfo must return 0 for every chain, and ifoGetNumAudio must still be 2. While in that test file I'll also brace the two single-line ifs in the title-set-count test.